Installing a printer driver from files staged in the driver directory currently removes those staged copies once they are copied into the version folder. Staged files should instead stay where they were until the driver is deleted. Deleting the driver with the unused-files option should then remove each unused file from both the version folder and the driver directory. Files in the driver directory that belong to no driver must stay. This keeps staged files available while the driver is installed and still cleans up fully on removal.

AddDriver copies each named file into the version folder. SourceOf resolves the source, and the copy is skipped when the host paths match. It also records every bare-named file, meaning one with no slash or backslash, as "staged", and deletes those sources from the driver directory after all copies succeed. On its side, DeletePrinterDriverExW deletes only from DriverDirectory(env) + "\\3\\" each of the driver's files (driver, data, config, help, dependents) that no kept driver shares. The install moves staged files and the delete cleans only the version folder. I want the install to leave staged files in place, and the delete to clean both places.

In AddDriver I drop the staged list and the deletion loop, so the file loop only copies. In the delete path I build the base as the driver directory plus a backslash. For each unshared, non-empty file I call DeleteFileW twice: once under "3\\" and once directly in the driver directory. I don't track which files were actually staged. Trying both locations and ignoring the failure on the one that isn't there is simpler. It also covers a staged copy that still sits in the driver directory from earlier. Because the loop only touches names the driver itself lists, an unrelated file in the driver directory survives. Shared files are skipped in both locations.

The Level-8 test must change. After install it should only expect the files in the version folder, and no longer expect them gone from the driver directory. Before the DPD_DELETE_UNUSED_FILES delete it should put an unrelated OTHER.DLL in the driver directory. Afterwards it should check that all four files (UNIDRV.DLL, TLX.GPD, KOVZUNI.DLL, KOVLABEL.lbpm) are gone from both places and that OTHER.DLL remains.